In LokraAdmin, the Help › About and Tools › Debug menu items do nothing when chosen. They behave like the other unbound standard actions: the tests expect no message and no window. Users should get LokraAdmin's own About dialog, titled "Om LokraAdmin", and the debug window. Both should appear as modal windows at the current zoom level. The tests should pin this behaviour down instead of listing these two actions as unbound.

Right now the main LokraAdmin frame relies on the base frame's standard actions. The test therefore puts ActionHelpAbout and ActionToolsDebug in the "unbound" list, which asserts that triggering them produces no messages. The frame already has a helper template, loginWindow, that creates a window once through ProcessWindow and scales it to the zoom level. It is used for the new-user and login dialogs. That helper is exactly what About and Debug need, so I'll rename it programWindow to reflect its wider use. Then I'll override SetStandardActions: call the base version first, then set mStandardActionHelpAbout and mStandardActionDebug to exec the LokraAdmin about form and the debug form. That's cleaner than connecting the QActions directly, because the base class probably routes those actions through the standard-action hooks. Connecting separately could double-fire or be overwritten. The header needs the override declared, which I still need to check.

For the test, I'll take both actions out of the unbound list and add a data-driven test, one row per action. Because the window is modal and exec blocks, I'll queue a zero-delay single-shot timer before triggering. Inside it I read QApplication::activeModalWidget, record its objectName and windowTitle, and close it. The test then compares that against the expected form name and caption, and checks that gMessages stays empty. If no modal appears, shown stays empty and the comparison fails clearly instead of hanging.